When the station is set up with several printers, each receipt copy can come out wrong. If a configured printer name is not installed, that copy silently goes to whichever printer was used before, so one printer gets two copies and the missing one is never flagged. All copies are also laid out on the page of the first printer. A receipt roll and an office sheet then get the same layout, and reprints have the same problem. Each copy should go only to its own printer, on that printer's own page. A copy for a missing printer should show as not printed, so staff can see it.

Today `imprimir` builds one `QPrinter`, runs `setUpReceiptPrinter` on it once and lays the receipt out once. It then loops over `settings.impressoras`, calling `setPrinterName(name)` and `printFollowed` for each name. It also returns 0 early when `QPrinterInfo::availablePrinterNames()` is empty, even in the configured-printers path. `reprintReceipt` works much the same way. It accepts the printer if `printerInfo` is not null or the name is listed. It lays the document out first and only then sets the printer name. So the layout always comes from whatever printer the `QPrinter` started with.

There are two causes. First, `setPrinterName` with a name that is not installed does not fail. It leaves the earlier printer selected, so the loop prints that copy on the previous printer. Second, Qt keeps the page size of the printer it picked first. Renaming the printer does not bring in the new printer's default page. So one layout made for one page is sent to every printer.

Renaming a single `QPrinter` cannot fix this. I will make a fresh `QPrinter` and `QTextDocument` for each configured printer. A small helper will set the name and ask for `QPrinterInfo::printerInfo(name).defaultPageSize()` explicitly when it is valid. It then calls `setUpReceiptPrinter`, so the receipt setup applies on top of the chosen page. `reprintReceipt` will use the same helper, and it must select the printer before `layOutReceipt` runs. Before selecting anything I check `availablePrinterNames().contains(name)`. That is the one test that tells me the name is really installed, and both functions will share it. The `printerInfo(...).isNull()` branch goes away.

When a name is missing, I log a warning and skip that copy so it lands nowhere. If a `PrintMonitor` is current and the receipt is HTML, I also record it with the monitor's new `recordUnprinted` as failed, with the reason "impressora não encontrada". That way it shows up in the trouble list and can be reprinted later. I limit this to HTML receipts because the monitor stores the HTML for reprinting; I should still check that this matches how `printFollowed` treats plain text. The "no printer installed" early return moves into the dialog branch, where it still makes sense. In the configured branch, missing printers are now handled one by one, so with nothing installed every copy gets a warning rather than silently returning 0. `copies` still counts only real prints. `reprintReceipt` for a removed printer keeps returning false with its warning. The monitor side has to keep that receipt and not drop it.

Other parts move with this. The monitor needs the entry point for unprinted receipts, and that method also triggers a poll so the printer's own state joins the trouble line. Its reprint flow is being reworked around cancel-then-reprint answers from the print watch. That is separate from this file, but the new entry point has to fit it.

Tests should use real test queues. For an unknown configured name, no job for that order may appear on any other queue, and the monitor must hold a failed receipt naming that printer. A known name must still print exactly once on its own queue. Job counts go by order number in the job title, using an order number not used in earlier runs so CUPS history does not interfere. A reprint to a removed printer must keep the receipt in the list rather than losing it.